In the hot-sellers showcase window (商品展示轮播（8款热销）), each product column is described in several separate places. One spot lays out the eight fields. Another builds the clear-data list from six families. A third sets the shop-link family. A fourth maps template words such as 图片%1 to fields. A fifth lists the picture-check captions. Adding or renaming a column means editing all of these and keeping them in agreement, and a mismatch breaks clearing or code generation without any warning. Each column should be declared once, covering layout, sample text, template word, clearing, link and picture role, and the window should behave exactly as it does now. The sibling showcase windows get the same treatment.

Right now the window keeps six plain pattern strings: kPictures, kLinks, kTitles, kPrices, kFavourites and kSales. A local lambda inside controls() expands each one into eight Edit rows in 分组框1. The constructor passes familyNames(kLinks, kProducts, 1) as the link family. It also builds the clear list by adding six familyNames calls together. It then loops n from 1 to kProducts to make the ImageCheckPanel fields, each with the caption "当前图片：图片地址 序号" plus padded(n, 2). substitutions() has its own table that pairs words like 价格%1 with patterns and calls fromFamily for each. So the facts about one column are spread over four or five places, and nothing checks that they agree.

I want each column to become a NumberedRows value that carries all of this in one place. That means the control template (pattern, count, origin, step, sample text and group) plus role markers: clearedBy(), fills(word), shopLink() and picture(caption). The lambda becomes a free column() helper at namespace scope. It builds the spec with kRowsGroup and marks the column as cleared, since every column here is cleared. I considered keeping the strings and adding parallel lists instead, but that only moves the duplication. Attaching the roles to the column itself is what lets the base window derive clears, links, check fields and steps from one list.

The EffectWindow options then switch to designated initialisers: id, title, demonstration, size, controls, clears and rows. The clear entry keeps only its message, and the field list comes from the rows marked as cleared. The constructor calls checkFields() instead of building the picture list by hand. substitutions() keeps the fixed 商品链接 step that uses host->shopAddress() and appends rowSteps(). I have to check that the base class now provides rows, checkFields and rowSteps, and that it derives the link family from the shopLink() marker. I also have to confirm that NumberedRows::controls() and name(n) exist and behave like expand and numbered(pattern, n, 1). The heading label's linked names switch to kPictures.name(1) and the other columns' name(1).

Order matters for the substitution steps. The old table ran 图片, 链接, 价格, 销量, 收藏, 标题. A word like 价格%1 is probably replaced in sequence, so I pass rows in that same order rather than in column order. The control table, though, still adds columns in layout order, so I loop over the six families in layout order there. The picture caption must still end up as the base text plus the two-digit number. I also need to confirm the old familyNames and the new clear derivation list the same names in the same order. That order is layout order across the six families, so it is probably not the same as the rows order, and I need to check how the derivation handles that.

Because these are namespace-scope constants, column() depends on kProducts and kRowsGroup. Both are declared above it in the same translation unit, so their initialisation order is fine. The sample-text lambdas stay capture-free.

The other showcase windows get the same conversion. They include LeftRightWindow and RightNineGridWindow, plus one with per-product reason fields whose steps go product by product and are listed separately. Tests should check that each window's control names and positions, clear list, link family, picture-check captions and ordered substitution words are identical to what they were before.